When a database closes, its integration log store is not left fully in its own file: the store's write-ahead log is not folded back in. The store's file on its own should hold the log tables after close, so it can be copied or opened by itself.

In Database::Private, the sqlite3 connection `db` is declared before `logStore`. C++ destroys members in reverse order of declaration, so the LogStore writer closes first and the main connection closes after it. The main connection probably still has the store's file open, perhaps attached. If so, the writer is not the store's last connection when it closes, and on close SQLite checkpoints and folds a WAL back into the database only when the last connection closes. Whatever then closes the main connection apparently does not fold the store's WAL back either. I will confirm that.

The fix is to declare `logStore` before `db`. The main connection then goes first and the writer really is the last one, so its own close does the checkpoint. I prefer this to an explicit checkpoint call in a destructor, because the right order of teardown comes straight from the declaration. I will rewrite the comment to say why the order matters, so no one reorders the members again. Handles that have no log store keep a null pointer and are not affected.

A test should close a database, then open the store's file by itself and find every table that logStoreTables() lists. It should also check that no -wal file is left beside the store.